The block-segmentation fuzz check and the main fuzz check each keep their own copy of two helpers. One is the struct that frees the library objects a check creates: documents, text lists, and the A and IMG link tables with their records. The other is the function that reads back a page a writer says it wrote whole. The copies have already drifted apart in names and in how they hold documents. This duplication should go. Both checks should use one shared cleanup and one shared read-back from the common fuzz support code, so future fixes land in one place.

The block check defines a local `recursos` struct. It has two fixed document slots, `documento` and `documento1`, destroyed only when non-null, plus a vector of `lista_cad_t` pointers and two `lista_reg_t` tables. The destructor frees each table's `tablalink_t` records before destroying the table. It also has a local `lee` that returns "the page is not written whole" unless the writer reported `CIERTO`, and otherwise slurps the file in binary. The main check has nearly the same pair. Its struct keeps documents in a `std::vector<lenguaweb_t *>`, and its read-back function is called `escrita`. These are two copies of the same idea that have already drifted.

I'll move both into the shared fuzz support module, next to `fuzz_rutas`, as `fuzz_recursos` and `fuzz_lee_escrita`. I'm taking the vector form of documents rather than the two named slots. The main check already uses it, and it generalises: a check pushes whatever it creates and the destructor frees exactly those. There is no null-check on documents, because only created documents are pushed. The header comment should say what the struct owns, including that the tables are A and IMG.

The shared struct owns raw pointers and frees them in its destructor. A copy would double-free, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The local versions never had that guard. The destructor goes into the .cpp, and the header now needs to include "lenguaweb.h" for the library types. The .cpp gains `<fstream>` and `<iterator>` for the read-back.

In the block check, the main document becomes a local `documento` obtained through `r.documentos.emplace_back(lenguaweb_crea(...))`, created between the two `opciones_pon_segmentacion` calls as before. `documento1` becomes a local initialised to nullptr. It is created and pushed only when the first preprocessing read succeeded. That matches the old behaviour, where `r.documento1` stayed null in the failure path and was skipped at destruction. The second `lenguaweb_preprocesa_links` call still only runs when `fallo` is empty, so it never sees a null `documento1`. One edge case: `lenguaweb_crea` might return null on some inputs. The old block code skipped null documents at cleanup, but the shared destructor calls `lenguaweb_destruye` unconditionally. That is already true of the main check, so it probably tolerates null, but I should still check `lenguaweb_destruye` for it. Every `lee` and `escrita` call becomes `fuzz_lee_escrita` with the same arguments, and each failure prefix stays as it was.

In the main check I drop its local struct and `escrita`. Its use of `r.documentos` already matches the shared shape, so only the type name changes. Other checks that may define similar helpers would be worth a look afterwards, but I won't assume any.

For testing, the behaviour of both checks should stay the same. Running the existing fuzz corpus through both checks should give the same messages as before, including "the page is not written whole" when a writer reports a partial write. Under a leak or address sanitizer, there should be no leaks or double frees in the path where the first preprocessing fails and `documento1` is never created. The same should hold in the full path where two documents and several lists are pushed. A compile-time check that `fuzz_recursos` cannot be copied comes for free from the deleted members.